Glacier melt is not modelled at all right now: the glacier routine is an empty stub, so zones with glacier land cover produce no ice melt, keep no firn/ice store, and never convert old snow into firn at the turn of the hydrological year. Catchments with glaciers therefore underestimate summer runoff. I want the glacier step implemented: snow turning into firn once a year, temperature- and radiation-driven melt of exposed ice limited by the available store, and the melt routed through a linear reservoir before it leaves the zone. Non-glacier zones should report zero glacier fluxes.

Today compute_glacier takes the basin, zone, step index and the hourly radiation table and ignores all of them. Its comment says it is not built yet. Any state that the rest of the model reads from it, such as ACCGLAC_B, MELTGLAC_B and BWLRGLAC_B, is never written here. For glacier zones that means zero melt and a store that never moves. For other zones it means whatever values those arrays held before.

I first gate on land cover. When NC_B is not 8, which I take to be the glacier class, I zero all three glacier arrays and return. That gives non-glacier zones clean zeros instead of leftovers.

For glacier zones, on the first step of the hydrological year (is_first_step_of_hydrological_year), I move 95 % of the zone's snow water equivalent into ACCGLAC_B. Every snow class then keeps only 5 % of its SWE, its frozen part, and its liquid water when that is positive. Each class depth is recomputed from the density, with a zero-density guard. SHZON_B is rebuilt as the mean over the IKL classes, weighted by the non-bare share 1 − BAREGR_B. I could scale SHZON_B directly, but deriving it from the class depths keeps zone and classes consistent. I only do this when SWWZON_B is positive, so an empty snowpack is left alone.

Melt needs three things: exposed ice (1 − SCOVZON_B > 0), a zone temperature above both THRT_B and zero, and a positive ice cover fraction. If any is missing I set MELTGLAC_B to zero and return early. I deliberately leave BWLRGLAC_B untouched in that case, so the reservoir neither fills nor drains. That is a modelling choice worth noting: stored water does not drain on cold steps. Otherwise melt is the temperature times the sum of two terms, all scaled by the bare fraction:
- a radiation term, GLAC_GLFAKT_B times a small constant times rdt times the step radiation;
- a degree-day term, GLAC_CT_B per hour times CTAZON_B times rdt.

For the step radiation I take the hourly table entry when the step is exactly one hour, indexing the hour plus one. For any other step length I take the month's 24-value mean times the step length.

Melt is capped by the store. If subtracting it leaves ACCGLAC_B at or below zero, the melt becomes the whole store and the store goes to zero. Routing uses the exact solution of a linear reservoir with constant inflow over the step. The outflow is melt + s0 − (melt/rdt)·τ + ((melt/rdt)·τ − s0)·e^(−rdt/τ), and the new storage is melt + s0 − out. The output is then scaled by ice cover. I prefer this to an explicit Euler update, because Euler overshoots when rdt is large against τ. When τ is at or below 1e-5 I pass melt straight through and empty the reservoir, which avoids dividing by a near-zero τ.

Callers and output code that read MELTGLAC_B probably need a look to confirm the units and that ice-cover scaling isn't applied twice. Tests should pin down:
- zeros for non-glacier zones;
- the 95/5 split and recomputed depths at year start;
- no melt when snow-covered or cold;
- the store cap;
- mass conservation in the reservoir, where outflow plus storage change equals inflow;
- the passthrough branch for tiny τ;
- the hourly versus averaged radiation paths.